Every Make*Class entry point across the Python bindings repeats the same cast-and-new-reference boilerplate around TypeOf. This duplication is error-prone and clutters each binding file. I want one shared way to hand back a class object so all entries stay uniform and easy to audit.

Right now each class entry, such as MakeJsonRpcParserClass and MakeJsonRpcMessageClass here and the parser, message, frame and limits classes in the other binding files, returns Py_XNewRef of a reinterpret_cast of TypeOf(spec). TypeOf builds the type on first use and may yield nullptr with an exception set. Py_XNewRef passes that nullptr through, so the failure reaches the module entry. The logic is right, but it is copied fourteen times, and any slip in one copy, such as using Py_NewRef or dropping the new reference, would be easy to miss.

I'll add a small template next to TypeOf in the shared header that wraps exactly this expression and documents the nullptr-with-exception contract. Then I'll collapse each entry to a one-line call to it. Behaviour must not change: same reference count, same nullptr propagation. Wrap still takes TypeOf directly, because it needs the PyTypeObject. A test should import the module, confirm each class is registered and is the same object on repeated access, and check that refcounts are balanced.